This file carries its own Liang-Barsky segment clipper for the box that the thick-line pixel sampler works in. That duplicates clipping the program already does elsewhere, so any fix or edge-case decision made in one place can drift from the other, and lines could be cut differently here than where they are drawn. The file should use the program's single shared clipper for this box clip. Behaviour should stay the same: non-finite endpoints and segments wholly outside the box still yield nothing, and visible parts are trimmed to the box.

Today the local `ClipSegment` first rejects any non-finite endpoint. It then runs the four Liang-Barsky tests against `[l, r] x [t, b]`, narrowing `u0` and `u1`, and returns false when a parallel edge lies outside or the interval empties. Last, it rewrites the endpoints as `sx + u*dx`. The only caller in view is `Add`, which passes the box grown by `grow` around `[0, w_-1] x [0, h_-1]`. The problem is plain duplication. The program has one clipper in the draw code, and this copy can diverge from it.

I plan to include "draw/clip.h" and call its `ClipSegment(x0, y0, x1, y1, l, t, r, b, u0, u1)`, which I expect to report success and hand back the parameter interval. I keep the finiteness guard and the endpoint rewrite in a thin wrapper here. I can't keep the local name `ClipSegment`, because the shared one would collide or get shadowed, so I rename the wrapper to `ClipToBox` and update `Add`. One detail: `dx` and `dy` must be computed from the unclipped endpoints before I overwrite `x0`, `y0`. That holds as long as the shared function leaves the coordinates untouched and only writes `u0` and `u1`. I should check its signature and contract to confirm that, and also confirm it treats the degenerate case the same way (a `p == 0` edge with negative `q` rejects) and uses the same convention for boundary touches.

Tests should pin down four cases: a segment fully inside stays unchanged, one crossing an edge is trimmed exactly onto it, one entirely outside or parallel-outside is rejected, and NaN or infinite ends are rejected. `Add` should also still do nothing when `w_` or `h_` is zero.